The output generators (picture export, PDF print, tender text) are tied to the whole Planner class. They reach into its panel, view and junction list directly. They should instead depend on a narrow project/UI interface, so they can be tested with fakes and Planner internals can change without breaking them.

PictureExport::Run asks planner_.Panel() for SurfaceWidth and SurfaceHeight. If either is not positive, it falls back to kDefaultPictureWidth and kDefaultPictureHeight. On both the error path and the success path it calls planner_.View().ZoomAll() after ui_.Repaint(). This chains through ZoomPanel and the view object, so the exporter needs to know Planner's internals. The sibling outputs do the same with Junctions().Count() and Entry(i). Planner now derives from OutputProject, and ProjectOutputPass takes OutputProject and OutputUi. So the exporter should ask the project directly for the surface size and for a zoom-all on the view.

I am not just exposing Panel() through the interface, because that would drag ZoomPanel into it. Flat methods like SurfaceWidth, SurfaceHeight and ZoomAllView keep the interface minimal. The behaviour has to stay identical. That means the same fallback when the size is zero or negative, and the repaint followed by zoom on both the throw path and the normal path. A test with a fake project should pin down three things: zero or negative size gives the default size, a zoom happens after a failed write, and the document is opened only on success.